The blog run tests repeat the same checks in each blog-service suite: one entry exists, its title matches, its body mentions the video, its address is right and that address was tweeted. Failed-run checks repeat too. The wanted outcome is that each test states only what differs per service, so the suites stay consistent and short.

Right now RunBlogSeesaaTest.APostedArticleIsTweetedWithItsAddress fetches blog.entries(), asserts exactly one entry, compares article__subject to kVideoTitle, looks for "v1" in article__body, compares the address to the expected URL and calls ExpectTweeted on it. The JUGEM suite does the same with title, description and its own kEucTitle. Only the field names, the expected title and the expected address differ. So I am moving that sequence into the shared RunBlogFixture as ExpectEntryPostedAndTweeted(titleField, title, bodyField, address), and the Seesaa test calls it with its values.

The helper has to keep the single-entry check fatal before it indexes entries[0]. It should also still tweet-check the entry's own address, not only the expected one. Because kEucTitle is still used after leaving the JUGEM file, it probably needs to live somewhere shared. I am also adding ExpectRunFailedUntweeted for JUGEM's "記事投稿失敗" plus closing-message checks with no tweets. The tests should still fail on a wrong title, a missing video id in the body, a wrong address, or a missing tweet.